The virtual chip that our tests talk to decodes SPI instructions by comparing raw bytes such as 0xAC, 0x30 and 0x50/0x58. The programmer driver builds the same instructions from its own separate literals. Because nothing ties the two together, the simulator could quietly stop matching the real wire protocol, and the tests would still pass. I want the virtual chip to recognise erase, signature and fuse read/write instructions from the same single definition the driver uses. Its behaviour toward every instruction must stay exactly as it is today.

Right now `VirtualChip::Serial` handles each instruction in a long else-if chain of hard-coded bytes. Any AT89 or AVR part is erased when in[0] is 0xAC and (in[1] & 0xE0) equals 0x80. For an AVR that clears flash, EEPROM and the lock byte; for an AT89 it clears flash and the lock byte. Nordic erases on 0x62. Signatures are read on 0x30 for AVR and 0x28 for AT89. The fuses take six more branches: three reads (0x50/0x00, 0x58/0x08, 0x50/0x08) and three writes (0xAC with 0xA0, 0xA8, 0xA4). The driver side has the same numbers written separately, and the USB request codes and the vendor request types are also duplicated as bare integers in the virtual programmer. None of this is wrong today. The problem is that two copies of the protocol can drift apart, and a simulator that drifts along with a wrong driver proves nothing.

The driver and the virtual programmer are moving to one shared protocol header that holds the request codes, the vendor request types and the SPI instruction bytes. The virtual chip should include that header as well. The erase test becomes the Atmel erase pair plus an erase mask. Nordic erase and the two signature opcodes become named constants.

For the fuses, I could write six branches with named constants, but that just renames the duplication. Instead I'll keep the reads as a three-row table of the first two instruction bytes, indexed low/high/extended. The writes become one write opcode plus a three-entry table of second bytes. Two small helpers in an anonymous namespace look up the fuse index, and then one branch reads `fuses[fuse]` and one branch assigns it. This only works if the table order matches the fuse array order (0 low, 1 high, 2 extended), so I'll state that in a comment on the helper. Each helper leaves `fuse` at 3 when nothing matches. That is harmless, because the index is only used when the helper returns true.

The order of the branches has to stay as it is. The erase check runs before the fuse-write check, and both start with the same first byte. The write second bytes must not fall into the erase mask, and with the old values they don't (0xA0 & 0xE0 is 0xA0). I'll keep the final branch unchanged: any non-AVR family that gets an unknown non-zero instruction still returns 0xFF in out[3]. The echo of in[0..2] into out[1..3] also stays as it is.

Tests should check that each fuse index is read and written correctly for all three fuses. They should also cover AVR erase versus AT89 erase (EEPROM cleared only on AVR), Nordic erase, and signature bytes for both Atmel families. An instruction with the erase first byte but a non-matching second byte must not erase. It is probably also worth an end-to-end check that the driver's erase and signature sequences are accepted by the virtual chip, so the two sides are shown to agree.